When a set-aside record's field has a damaged null flag, the rebuild report prints the placeholder "(null flag N)" quoted, as if it were the field's stored value. That misleads anyone reading the report. The placeholder should print unquoted, so it reads as a diagnosis and not as data.

Right now RunTableRebuild prints every recovered value of a set-aside record through Quoted(v.text, v.type_code). The rebuilder fills v.text in several ways. When the null flag byte is not kValueFlag, it writes a description, "(null flag N)". Otherwise it writes a blob's readable bytes or the field's converted value. The printer can't tell a description from real field text, so it quotes the description as if it were data, and a string field would show it as a string that contains those words. I'm adding a flag_damaged member to TRecoveredValue and setting it in that branch. The printer then writes the text bare when the flag is set. I prefer this to having the printer look for the "(null flag" prefix, because a real text value could begin the same way.

The comment on the new member probably needs to say the flag is neither 0 nor 1. I'll confirm that against kValueFlag and the null-flag convention. A test should build a record with a bad flag byte under a string-typed field and check that the line reads "field: (null flag N)" with no quotes. It should also check that a genuine string value whose text starts with "(null flag" still comes out quoted. Separately, I'm splitting the counters change message into separate free-records and first-free-record lines. A test should check that only the counter that actually changed gets reported.